The network race window has no painted background: it lacks the roadside margins and a dashboard with its readouts and chat. It should get one, in a version for before this side has hosted or joined, one for the host and one for the guest, so each role sees a fitting window.

The header already declares the shared drawing helpers, among them drawStreak, drawCarTopDown and the Dice source that keeps decorations deterministic, plus painters for each asset such as the marker variants. It has nothing for the network race window. That window probably shows the arena road in two views, with dark margins outside them. Those margins need a roadside look: night grass with a steel barrier set back a little from the kerb.

I am writing the verge as a shared helper, drawVerge, rather than inlining it in the net painter. The strip is mirrored on each side, so it takes a roadOnLeft flag. It seeds Dice from the strip's position so the grass looks the same on every run. When the strip is too narrow, the gap shrinks, and below one pixel the barrier is left out entirely. Three entry points cover the neutral, host and guest states. The code that exports the assets and the window that loads them still need checking, so that all three images are produced and picked by role.